Opening a file at startup feels slower than it should. Every step of a slow open repaints the status bar, and even a tiny file named on the command line waits for the window's first paint. Progress should repaint only now and then, small files should open straight away, and progress should still end cleanly.

Today LoadProgressMessage repaints the status bar on every call to Show, so a load that reports many percentages pays for a repaint each time. I plan to throttle it. The first figure still appears at once, and a newer figure appears only after a set interval has passed since the last repaint, which I mean to expose as LoadProgressMessage::repaintMs. Reaching 100 must clear the message whenever it comes, even inside the interval, or a finished load would leave a stale "Opening …" behind. The same concern shapes startup: InitInstance calls PaintShownWindow before every command-line open, and I want that wait only for files above a size threshold.

The existing test expects 75% right after 40%. Under throttling that figure is probably not shown, so the assertion no longer holds. Instead the test should sleep a little longer than repaintMs, with a margin so timing does not make it flaky, then show 80% and expect "Opening big.feature (80%)". It should keep checking that 100 clears the message.